The vorlix-host tool and a sibling command-line tool each carry the same try/catch around CLI11 parsing. That means help and parse-error exit codes can drift between tools. Command-line parsing should behave identically everywhere: help exits as CLI11 reports, and a parse error prints its message and exits with status 2.

Today main in vorlix-host calls app.parse inside a try block. On CLI::CallForHelp it returns app.exit(e). On CLI::ParseError it calls app.exit(e) to print the message, then returns 2 rather than CLI11's own code. The other tool's main repeats this block word for word. Any fix to one copy, such as a new exception kind or a different status, has to be remembered in the other, and it probably won't be.

I'll move this into a shared helper in the common directory. It is vorlix::tools::parseCommandLine, declared in command_line.h. It returns an optional exit status, and main returns that status when the optional is set, otherwise it carries on. This keeps the early return in main without throwing across the helper. The helper must keep both current behaviours exactly: help goes through app.exit, and a parse error still yields 2, even though app.exit would return something else. Later checks such as fleetOptionsProblem keep their own return 2. A test should run --help and a bad option against each tool and check the exit statuses.